When a line of piped input contains a NUL byte, the prompt reader loses the next line: the following question gets the line after it instead. The answer's text should end at the NUL, but the line should still end at its own line end, so later answers stay aligned with the input.

Today `ReadLine` calls `fgets` and then uses `strlen` to find the line end. A NUL stops `strlen` early, so the last character it sees is not `'\n'`. The code then takes the line for an over-long one and drains input up to the next newline. But `fgets` has already consumed this line's newline, so the drain swallows the whole next line. For "ab\0cd\n" the buffer holds "ab", and then "next" vanishes. A leading NUL gives length 0 and the same drain. `fgets` never reports how many bytes it read, so I can't recover the real end from the buffer without guessing past the terminator. Reading one character at a time with `fgetc` avoids that. It stores everything, NUL included, up to `kLineBufferSize - 1` characters. It drops the rest and stops at `'\n'` or EOF, which also replaces the separate drain loop.

The edge cases stay as they are. EOF on the first character still empties the buffer and returns false. EOF in the middle of a line returns what was read. Over-long lines are still cut and drained, so the existing guard-byte test should keep passing. The new test should cover NUL both mid-line and at the start. For the mid-line case, QueryString should return 1 with "ab". For the leading NUL, it should give the empty-answer result, which the test expects to be -1. In both cases the next call must return "next".